When a window's creation is refused after the control has already been bound to it, the control keeps a handle to a window the system has destroyed. This can happen when a later creation hook refuses it, or when its own creation messages fail. The control should end up with no handle and no binding, and callers must still see the system's reason for the failure.

In TWindowBinding::Create, both paths hand the control to CreateWindowExW. The own-class path does this directly. The system-class path goes through a temporary hook that sets PendingControl. The window is attached to the control during creation, so Control->FHandle can be set before CreateWindowExW returns. If the system then refuses the window, CreateWindowExW returns nullptr and the window is already gone. Today the own-class path just returns the nullptr. The subclassed path only checks the case where a window exists but the hook failed to bind it. A refused window therefore stays recorded: FHandle points at a dead handle, and Find may still map that HWND to the control. I add ForgetRefused, which the header declares, and call it on a nullptr result in both paths. It uses the existing Detach with the right Subclassed flag, and only if FHandle is non-null, since creation can fail before anything was bound.

Callers report the refusal through GetLastError. Detach may call APIs that overwrite the error, especially when it gives a subclassed window its procedure back on a handle that no longer exists. So I save the error first and restore it after. A test should refuse creation in WM_CREATE, and also from a later hook. It should then check three things: FHandle is null, Find no longer returns the control for that HWND, and the last error is unchanged.